Screen-reader users cannot use the clickable text links, or the icons attached to them, that this app's screens draw. Assistive technology gets no name and no activation for them, so it sees plain labels or unnamed pictures. Each link and its icon should be announced by the link's text and should be operable as a link, just as with a mouse click.

Today LinkLabel is a QLabel. It sets a pointing-hand cursor and a colour and emits clicked from its event handling. attachIcon gives the icon the same cursor and installs this label as its event filter, so clicks on the icon are probably routed through. None of this reaches accessibility. To a screen reader the label is static text with no action, and the icon is an anonymous widget. The same gap shows up across the kit, including picture buttons, the photo view and unnamed edits, so I am fixing it in several places at once.

For LinkLabel I set the accessible name from the constructor text. The icon reuses accessibleName(), so both read the same. Then I attach an AccessibleCommand with the Link role to each, and its action emits clicked(). That gives assistive tech the same path as a mouse click without subclassing QLabel's accessible interface by hand. One caveat: the name is taken at construction, so if setText changes the link later, the name goes stale. A test should check that both the label and an attached icon report the Link role and the text as their name, and that calling their default action fires clicked exactly once.